Rounding a model's weights to what a file would hold still formats each weight as text and parses it back, which is slow on large models. I want the exact same doubles, bit for bit, without building any text. The binary vector writer's weight encoding should also stop redoing work it has already done.

Today `WrittenWeightRounder` keeps a cached formatter and parser. Each call writes the weight into a zeroed stack buffer, padded because the parser reads 16 bytes from the token's start, and then parses it back. The weight code already maps a value to the six-digit decimal the text would hold (`encodeWrittenWeight`), and `decodeWeight` gives back the double that reading the text gives. So rounding can be the decode of the encode, and both the buffer and the formatter/parser members can go. Both steps return optionals, so a non-finite input needs a look: the text path dereferenced the parser's result the same way, and callers probably guard against it, but I should check.

The binary writer calls `encodeWrittenWeight` for every weight. I'll give each parallel lane its own `CachedWeightEncoder`, indexed by lane, and pass it into `encodeRecord`. That function still raises the same DataFileError for a weight the form cannot hold.

The weight-code test compares against `WrittenWeightRounder`. Once the rounder is built on the code, that check would prove nothing. The test should instead read the `textOf(value)` text with `parseWeightToken` and compare bit patterns.